When "move windows together" is on and the main window is dragged, the Sun Events and Year views stay behind while the sky view, twilights, day view and world map follow. All open views should move with the main window so the layout stays intact.

MoveViewsWithMain returns early when the main window is minimized or Settings.MoveWindowsTogether is off. Otherwise it takes the main slot's horizontal change since LastX and shifts each slot in a fixed static array of views. That array holds only SkyViewSlot, TwilightsSlot, DayViewSlot and WorldMapSlot. The sun events and year windows now get their own positioned slots, EventsSlot and YearSlot, registered in CreateViews and placed at startup through ApplyViews. Since they are missing from the array, they never follow the main window. The fix is to add EventsSlot and YearSlot to that array, so they go through the same loop and the same dx and dy handling as the other views.

I keep the fixed list rather than looping over every slot index. The main slot must not be moved by its own delta, and the list makes clear which windows count as views. A slot with no window set is probably already handled inside the positioning code, but that should be checked. A test should open both new views, move the main window with the setting on, and expect each view to shift by the same offset. With the setting off, or with the main window minimized, nothing should move.